The main window always opens at a fixed 1280×820, with a minimum of 900×600. On a small laptop screen, such as 1280×800 less its panels, the bottom of the window, footer included, falls off-screen. The window also forgets where the user put it and how large it was. It should fit the screen on first start and reopen where it was left.

Today the constructor calls resize(1280, 820) and setMinimumSize(900, 600) no matter what screen is present. The minimum alone can be larger than a small screen's free area, so simply lowering the default size does not help. My plan is to take the primary screen's available geometry, fall back to 1280×820 when there is no primary screen, and bound both the minimum and the initial size to it. For persistence I want a restore/save pair on the app object that takes a QSettings and stores saveGeometry() under "window/geometry". restoreGeometry() already pulls a window back onto a screen when the saved spot lies outside the current screens, so I do not need my own clamping. With no saved record, restore does nothing.

The startup code has to restore before show(), and main has to save after exec() returns, if the root still exists. The test should check that the first size fits within the available geometry, and that a restore from empty settings leaves the window unchanged. It should also check that a moved, minimum-sized window comes back at the same position and size in a fresh app, using a temporary INI file so it never touches real settings.